When the test driver starts without a port to serve, for example with a slot of -1, it keeps failing to open a server socket and fills its log with errors. It should instead log that it is waiting and idle quietly until SIGTERM stops it.

I think a slot of -1 probably leaves ulPort at 0 in RunQTXDriver. The while (run) loop still tries to serve on it and fails again and again. Each failure is probably what writes the "NoNetwork" entries to the log. With no port there is nothing to serve, so I want RunQTXDriver to check for a zero port before the loop. It should write "waiting to be stopped" to the logfile and block in pause(). I prefer this to adding a guard inside the loop, because then the loop never spins. SIGTERM ends the process from its handler, so the block needs no exit path of its own.

Separately, an orderly stop should not turn into a failure just because UnregisterDevice throws CQTXError. I will catch that error, report it with SendErrorMessage, and still return 0. The test starts qtxtestdriver with -Slot=-1 and waits for the log line. It then checks that the driver is still running after 300 ms and that the log has no "NoNetwork". Finally it sends SIGTERM and expects exit status 255, which I take to be what the signal handler returns.